Tests that must wait until the loopback test server has seen some number of requests currently poll it by sleeping in a loop, and each test file writes its own copy of that helper. The server should offer a bounded wait on the requests it has logged, one that wakes as soon as a request arrives. It should match by method and path the way request counting does, with an empty method or path matching any.

Right now LoopbackServer::CountRequests takes m_mutex and counts the m_log entries whose method matches and whose path or target equals the given path. Record adds each entry to m_log under the same mutex and signals nobody. So the crawl-stop tests poll Requests() every 10 ms, up to 3000 times, and count GETs themselves. That is slow and can miss its moment, and each test file carries its own copy. I will add a condition variable, m_logged, and notify it in Record after the lock scope closes, so waiters do not wake only to block on the mutex. The counting loop moves into a private CountLogged that expects the caller to hold the mutex. CountRequests and the new WaitForRequests then share it, and the wait predicate can run under the unique_lock that wait_for holds.

An empty method or path now matches anything. That is what "any GET" needs. It also changes CountRequests with an empty argument, so callers that pass "" should still get sensible answers. m_logged must be mutable because the wait is const. The crawl-stop tests switch to server.WaitForRequests with an explicit bound. A test should check that the wait returns true once the requests arrive and false when the bound expires first.